In DiseaseSegmentChooser::locate_crossing, the lambda that checks whether the heavy codes' weight before a block is still below u times the total is named rest_positive. That name says nothing about what it tests. The comment above the search also skips the fallback that halves the earlier blocks. The search should read plainly, and its behaviour should stay exactly as it is.

Right now locate_crossing first binary-searches the blocks using only the counts of the first heavy code, the drawn alleles. That lands on a block at or after the one sought. It then steps back while the full heavy weight before low is not under u. On the fourth step it gives up stepping and halves over the blocks before low instead. The predicate used in both places, heavy_count(codes.counts_before_block(b)) / total < u, is called rest_positive. Nothing in it is about a "rest" being positive, so anyone reading the loop condition has to open the lambda to learn which way the test points.

I'll rename it short_before and add a one-line comment that states the test. I'll also rewrite the block comment so it says that a few steps back, or else halving the blocks before, reaches the block where the weight of all the heavy codes crosses. The lambda body, the step limit, and which of low or high is assigned all stay the same, so results cannot change. The other file's comment-escape fix is separate cosmetic work. Both call sites need the new name. Existing tests on the crossing block should pass unchanged, and no new test is needed for a rename.